When an RTF list level uses number format 255 ("levelnfc255"), the reader treats it as a decimal level, so paragraphs get numbers that Word does not show. This happens with headings whose outline numbering is turned off. The level should instead show only its level text, with no numbers in it.

Right now ApplyLevelProperty sends LevelNumberFormat through ListTypeOfNumberFormat. That function treats any unknown value as decimal, so 255 ends up as a numbered list. Giving 255 its own list type in that switch would not be enough. The level text still holds the placeholder characters that stand for the numbers, and the conversion later has to drop them. So I record the fact on the level in a separate noNumber flag and leave listType as ListTypeOfNumberFormat returns it. The comparison with 255 sits beside that assignment and goes through a named constant.

In LevelOf, when noNumber is set, I strip the characters below 10 from the body and make the level a bullet. The existing bullet path then handles what is left, symbol mapping included. An empty text, or a text made only of placeholders, should give an empty marker. A test should feed "levelnfc255" with a text such as a placeholder plus a dot. It should check that the result is a bullet level whose text is just the dot, and that other format values keep their old mapping.